In the code pane, Ctrl+Z and Ctrl+Shift+Z do nothing useful while I type. The text field's own history is off, so typing that has not yet been applied to the sound cannot be taken back. The keys should step back and forward through that pending typing, like any text field. When there is nothing to step through, they should still reach the sound's Undo and Redo. Separately, the confirmation toast can sit in the wrong place when the pane's top margin changes.

Right now the pane creates its CodeTextView and wires nothing for the undo keys. The typing history lives in the pane model as canUndoTyping, undoTyping, canRedoTyping and redoTyping. The text view now exposes the hooks hasTypingStep and takeTypingStep, which take a TypingStep of back or forward. I connect them here and map back to the undo pair and forward to the redo pair. I keep the decision about whether a step exists in the model, not in the view. The view only claims the ShortcutOverride while the model says a step exists, so with none the key falls through to the window's Undo and Redo. Capturing this is fine because the text view is a child of the pane and dies with it. The model tests should pin down runs of typing grouped with the caret restored, and no steps left once the sound applies or replaces the text.

The toast is placed at a fixed 40 from the top. That ignores the layout's top contents margin, which the window may set so the pane's content starts lower. I add that margin to the offset. A change to the margins does not trigger resizeEvent, so I also re-place the toast when the pane handles a LayoutRequest, then pass the event on to QWidget.